A read error part-way through a data file aborts the whole load today. The records after the failure are lost, and the caller cannot even tell how many bytes arrived before it. We want a load to be able to step over the damaged record, go on with the rest of the file and report what it left out.

The copy of an unconverted employee file is made outside our file layer. Test fakes therefore cannot make it fail, and it overwrites its target in place. It should be replaced whole, the way a save is, and its errors should name the file.

`DataFileReader::read` loops until the buffer is full or the file ends, and it retries on EINTR. On any other error it throws straight away. Whatever that call has already gathered is thrown away with the exception, so a caller cannot keep the complete records in front of the failure. The reader can only move forward: it has no way to jump past a bad region, and it cannot report how large the file is. `FileOps` also has no `lseek`, so there is nothing a test could fake for repositioning. Separately, the board store keeps its unconverted copy with `std::filesystem::copy_file` and `overwrite_existing`. That bypasses `ops()` entirely and writes the target in place.

I will split the read loop into `readSome`. It returns the byte count and passes back the errno through an out parameter instead of throwing. `read` becomes a thin wrapper that throws when that errno is set, so existing callers behave exactly as before. I prefer the out parameter to an exception that carries a count, because the loader has to branch on it every chunk anyway. Next to it go `seekTo`, which goes through a new `ops().lseek`, and `size`, which calls fstat on the descriptor the reader already holds. With those, the record store can work out a record-aligned offset past the failure, check it against the current size and carry on. Deciding which record to drop stays with the caller; the reader only needs to be able to move.

For the copy, `copyFile` reads through `ops().read` and writes through `AtomicFileWriter`, so the target is replaced whole on `commit`. If reading or writing throws, the source descriptor is closed and the error is rethrown. I still need to confirm that a writer destroyed without `commit` discards its temporary file and leaves the old target untouched. I am also adding `fileSize` and `renameFile` as small helpers over the same ops. `fileSize` returns nothing only on ENOENT and raises any other open error. It saves errno from fstat before closing, because close could overwrite it. It opens with O_NONBLOCK, probably so that an odd file such as a FIFO cannot block it.

There are a few details to get right. A negative `st_size` is clamped to zero in both size functions. `seekTo` casts the 64-bit offset to `off_t`. The message from `renameFile` names both paths. `readSome` clears `*err` on entry, so a filled buffer or an ordinary end of file reports 0.

The header has to declare the new functions and the `lseek` member. `systemFileOps` has to fill in that member, and any test fake built by hand needs it too, because an empty `std::function` would throw when called. It is worth checking how the fakes are put together. The record store switches to `readSome`, and the board store moves to the shared copy helper.

Tests should check the following. A fake read that fails after delivering some bytes makes `readSome` return that count along with the errno, while `read` still throws naming the file. EINTR is still retried. A failing lseek makes `seekTo` throw. `size` and `fileSize` agree with the real file, and `fileSize` returns nothing for a missing path but throws on other open errors. `copyFile` replaces an existing target with the source contents, and it leaves that target as it was when the source read fails. `renameFile` replaces a file that already has the target name.